An FPS test today keeps only average FPS, the 1% and 0.1% lows, and a chart of at most 240 points, each the slowest frame of its chunk. Two things are missing. There is no way to see how frame times spread across the whole run, and no way to tell how often a game hitches. Users also cannot export the raw frame times of a past test. Each test should carry a frame-time percentile curve and a stutter measure taken from every frame. Every frame of a test should stay exportable while the test remains in the history. Older saved results must still load.

Right now frame_stats sorts the frame times to get the lows through percentile, then folds the capture into at most 240 chart points, keeping the largest of each chunk. Everything after that sees only those points. The history record in fps-results.json holds avg_fps, low1_fps, low01_fps, frames, seconds and frame_times, and nothing else. The full capture is gone once the figures are computed, so neither a spread curve nor an export is possible.

For the curve I'll add an optional percentiles vector to FpsResult. It holds the frame time at percentiles 0 through 100, so 101 values with percentile_steps at 100. I'll fill it by calling the existing percentile helper on the already sorted frames. Reusing it keeps the curve consistent with the lows: 1000 divided by the value at index 99 should equal low1_fps exactly, and a test can pin that down. The helper takes the element at round((n-1)·p/100), so on 1000 distinct times the test can check specific indices and that the curve is sorted.

Stutters have to come from every frame, not from the chart. The chart's chunk maxima cause the problem here. In a long capture almost every point is a spike, so counting from the chart would make the rate depend on capture length. My definition is that a frame stutters when it is strictly more than twice the median of up to stutter_side = 5 neighbours on each side, not counting the frame itself. The median of an even count averages the two middle values. Taking the local median rather than the global one means a long slow stretch stops counting once it fills the window. Two spikes close together still both count, because the median of ten neighbours ignores one outlier. At the first frame the window simply has only frames after it. A frame of exactly twice the median is not a stutter. I'll report the count, the count per minute of the measured seconds, and the share of frame time spent in stutter frames. A test with one spike per 100 frames at 1500 and 6000 frames should give equal per_minute and time_share.

Both new fields are optional. fps_result_from_json must accept a record without them and leave them empty, so existing histories keep loading. In to_json they come after frame_times, which changes the exact compact and indented text the tests compare.

For the export I'll store every frame beside the history in fps-frames.json, as a compact list of id and frames_ms entries. That keeps the history the page reads small. On each record, save or delete, the frames file gets pruned to ids still in the history. So a test's frames go away when it drops out of the fifty newest or is deleted. The file is only for export, so any read or decode failure reads as none. So does an empty list, a list longer than fps_frames_limit (150000), or any time outside (0, 1000), which covers forged entries with negative values. A capture longer than the limit keeps only its figures. I'll expose this as fps_frames(context, id), and the command layer needs an fps_frames command that returns the list or null.

The tests should check the new JSON shape in both the compact and indented forms. They should cover the stutter cases above, the round trip, and older records without the new fields. They should also check that 300 frames are all kept even though the chart has 240 points, that the frames vanish after fifty more tests or a delete, and that damaged files read as none.